The worm's saved dying countdown is stored as a raw float with only a generic countdown check on load. Its saved range should have explicit bounds: a single frame can leave it slightly below zero. The burst timings should be shared constants.

Today the worm keeps m_dyingTime as a float, and stepDying subtracts dt and returns while it is still above 0.0f. The burst delays firstBurst and nextBurst are local to this file, so the saved-record code cannot use them to express a range. On write the float goes out unchanged. On read, readCountdown accepts it against no bound tied to the worm's own timings. I want the saved range to read as "from minus the longest frame up to firstBurst". That needs the constants in the class, next to a dyingTimeRange built from them. The countdown also becomes a double, which matches stateTime and animationTime.

In this file I drop the two local constants. The comparison in stepDying changes to a double literal, 0.0, and the early return before counting the remaining segments stays as it is. The other uses of firstBurst and nextBurst in this file probably resolve to the class members without any edit, but that still needs a look. The accessor's return type changes too, so callers of dyingTime() need checking. A test should round-trip a dying worm whose countdown is slightly negative. It should also check that a value above firstBurst, or below minus the longest frame, is rejected.